The combobox submenu fuzz harness feeds the drop-down raw bytes that can never reach it in real use. In practice the text arrives through the strict readers as valid UTF-8. Invalid byte sequences make the fuzzer spend effort on impossible inputs and can report findings that don't matter. The harness should only exercise input the real path can deliver.

Right now LLVMFuzzerTestOneInput takes any byte buffer, turns it into text with asText, splits it at the first newline, and drives the drop-down with the pieces. Nothing checks that the bytes are valid UTF-8. So the fuzzer hands ComboboxSubmenu malformed sequences that the real input path, which goes through the strict readers, would probably reject before they got here. I want to gate at the top of the function. I'll reuse the project's own strict UTF-8 predicate, isStrictUtf8 from settings/StrictUtf8.h, on the raw data and size, and return 0 when it fails. That keeps the harness in step with the production rule. The alternative is to clean the input up in asText or replace bad bytes, but that would produce strings the reader never yields.

The check has to run on the original buffer with its exact size. Then embedded nulls and truncated multibyte tails are judged the same way the reader judges them. An empty input probably passes and goes on as before. For a test, a buffer with a lone continuation byte or an overlong encoding should return early without touching the drop-down, and a valid multibyte string with a newline should still split and get processed. I also need to confirm the fuzz target links against the code that defines isStrictUtf8.